Animation playback in the editor runs slower than the frame durations say. Each frame's timer is started only after the previous one has fired, so every small delay adds to the next. The coarse timer can also be off by a few percent. Playback should keep to the sprite's timing over a whole loop. When the app stalls badly, it should resume cleanly rather than flicking through skipped frames to catch up.

Today scheduleStep starts the single-shot stepTimer for the shown frame's duration, clamped between Frame::minimumDuration and maximumDelay, every time advance runs. Any lateness in delivering the timeout is never taken back, so the error grows over a loop. The timer also uses the default coarse type, which the comment I am adding puts at up to 5 % off. I will switch it to Qt::PreciseTimer and keep a QElapsedTimer clock, started in start(), along with frameDue, the clock time at which the shown frame should end. scheduleStep takes the current clock reading. If the step is late by less than a whole delay, the next deadline is counted from frameDue, which shortens that frame. Otherwise, meaning on time, early, or later than a full frame, it counts from now. That last case starts afresh rather than racing through frames. The interval handed to stepTimer is frameDue minus now. The header needs QElapsedTimer and the two new members.

The existing clamp still bounds the delay, so int conversion stays safe. start() resets frameDue to 0 and passes 0. A test should check the timer type, then sleep about 130 ms and call advance against 100 ms frames. The next interval should come out shortened, between 40 and 70 ms. After a 400 ms stall the interval should return to exactly 100.